Data transfer is coming to Corvane, and some of its messages need a title of their own instead of the plain message box. The prompts interface needs a way to show a captioned message, and the scripted test prompts must record the caption and icon so tests can check what the user saw.

The prompts interface is gaining a CaptionedMessage alongside Message, so every implementation has to override it. ScriptedPrompts, the test double, currently records plain messages in `messages` and ignores the icon. The console-style prompts elsewhere just forward a captioned message to Message, and the caption is dropped. In the test double I want to keep the caption, text and icon together in a new `captioned` vector of small structs. I also want to push the text onto `messages`. That way tests that only check "some message said X" keep working whether the code under test uses the captioned form or the plain one, and tests that care about the title or icon can look at `captioned`.

A comment on `messages` should note that it holds every message's text, captioned or not, so nobody thinks it is only for plain calls. Tests for the data transfer command should probably assert the caption and icon directly. They should also check that `messages` and `captioned` stay in step for captioned calls.